The connection helpers are spread across catch-all "Module1" headers, and this server-database code pulls in both of them just to build a connection string and format errors. The code should use named, purpose-specific homes for connection building and error formatting. That makes each dependency obvious and lets the old grab-bag modules be retired.

Today ServerDatabases includes module1db.h and module1.h and calls two functions from them. Module1::BuildConnectionString is used in loginFromSettings, with a throwaway Session so the program's own connection type stays untouched. Module1::FormatConnectionErrors is used in errorText on m_admin. Those grab-bag headers also hold unrelated things like document partners, mail links and path helpers, so the include tells a reader nothing. The split in the rest of the project puts error formatting under ConnectionErrors in connectionerrors.h. Connection building goes under the Connection namespace, where ConnectDatabase now lives.

Here I only need to replace both includes with connectionerrors.h and rename the two calls. I assume that header also brings in Connection::BuildConnectionString, but I still need to check where that is declared, and include that header directly if connectionerrors.h does not. The behaviour should not change: same arguments, same "2" type, same "postgres" database and same error text. A test should check that errorText's output format and the login parameters are the same as before.